Pocket Query folders can hold a NAME-wpts.gpx file of additional waypoints, but today the tool ignores it. Users want to be able to put those waypoints into the split parts, from both the settings window and a headless run (as --waypoints). The choice only makes sense when the GPX file is being split and the waypoints' file is there. Otherwise it should be unavailable, or refused with a clear message, so that nobody asks for something the folder cannot provide.

OptionRules::evaluate already gates the options that only change what goes into the parts, such as removing HTML, removing descriptions and deleting the source. Each is enabled exactly when split holds. optionsFor then turns each option on only when its state is enabled and its mark is checked. Including waypoints belongs with these because the waypoints are placed into the parts. It also depends on something in the folder, so I need a new input saying NAME-wpts.gpx exists, filled from the project's and the record's WaypointsFile. The enabled state becomes split && waypointsFound. I could have enabled the box on split alone and warned later, but then the window would offer a choice that cannot be served. The headless path would also lose its early, clear refusal. There it becomes a usage error without --split, and a cannot-serve exit when the file is missing. The settings window needs the boxIncludeWaypoints checkbox wired into applyRules and runOptions.

The test should pin down the enabled state and the resulting option together. With the split and the file, the box is enabled and the option follows the checkmark. Without the file, without the split, or when the GPX is unreadable, the box is disabled and the option is off even if it is checked. A size of 49 is the subtle case. The box stays enabled, but the option must be off because no run is possible. I expect optionsFor already handles that for the other options, but the test should confirm it for this one.